The scaling benchmark for the row store's bulk operations keeps only the best of three runs for each size. That is too few to smooth out stray slow runs. It should keep the best of five, so the "ten times the rows, about ten times the time" comparison holds up more reliably.

Millis builds a fresh CRowStore in each round and runs prepare on it. It then times run with the steady clock and keeps the lowest time in best. Today the loop stops after three rounds, and the header comment says "best of three". With only three samples, one unlucky round (a cache miss, scheduler noise, allocator warm-up) can still skew the ratio between 10,000, 100,000 and 1,000,000 rows. Taking the minimum of more rounds is a cheap way to get closer to the true cost. I keep the minimum rather than switching to a mean or median, because a minimum filters out outside interference and the rest of the harness already works that way.

The fix is to raise the round count from 3 to 5 and update the header comment to match, so the description stays accurate. The trade-off is longer runs. At a million rows five rounds cost more, but the benchmark is probably run by hand, so that seems acceptable. No other behaviour changes: prepare still runs outside the timed span, and each round starts from a fresh store.